The dealer book has gaps in how it handles prices. A quote that arrives late, older than one already applied to its product, is still applied. That moves the stored price and the marked positions back to a stale value and can fire pending orders, stop-losses or take-profits at the wrong price. Accounts that fall below the stop-out level should have their worst positions closed automatically. Separately, the message and refusal codes are declared privately by the book, so other parts of the server cannot share one definition. These should live in the common protocol headers, with their values unchanged.

Today `ApplyTick` stores every quote it receives. It marks that product's positions to market and then calls `RunTriggers(product)` to execute whatever the new price reaches. It never compares the quote with what was already applied. If feeds or a reconnect deliver ticks out of order, an older quote overwrites a newer one, positions are revalued backwards, and triggers can fire on a price the market has already left. I'll keep the time of the newest applied quote per symbol in a map on the book, `newestTick_`, and have `ApplyTick` ignore any quote strictly older than that. I'll document this in the header comment. A quote with the same time as the newest is still applied. The first quote for a symbol has no entry, so it is always taken. I still need to check which time field `TTickRecord` carries and make sure it is the exchange time, not the arrival time.

The trigger pass also needs restructuring. Right now there is a single `RunTriggers` over a product. I want it to walk the accounts and delegate to a per-account overload. That overload fills reached orders through `FillOrder` and then checks the margin position. The stop-out check belongs per account, because that is where equity and margin live. `BelowStopOut` answers the question, and `StopOut` closes the worst positions one at a time while the account stays below the level. The loop has to end even when nothing more can be closed. `ClosableProduct` returns null when closing is disallowed or there is no live price, and in that case the loop must stop rather than spin. "Worst" should probably mean the largest floating loss. I'll confirm that against how the parameters define the stop-out level.

Placing a pending order currently builds and saves the order inline. A filled or partially handled order may need to re-create one, so I'm pulling that out into `AddPendingOrder`. It takes the side, product, quantity, stop and limit from the bill, plus the open price and a type string, and returns the saved item. While I'm there, the comment above `ClosableProduct` actually describes `ClosePart`, and it speaks of `amount` units when the parameter is `qty` lots. I'll move it and correct it.

The `code` and `result` namespaces move out of this header into a shared wire-codes header next to `UTradeWire.h`, with identical names and values. Every includer of the book keeps compiling through the new include. Any other file that defined its own copies should switch to the shared one. Building refusals was repeated at call sites, so a free `Refusal(code, billId)` returning a `TTradeResult` gives one way to do it. The bill id defaults to empty.

`Seed` is long, so I'm splitting it into `SeedProducts` and `SeedAccounts`. Seed itself keeps parameters and companies, then calls products (with the dealer company's terms) and then the demo accounts with a welcome mail. The order matters: the products must exist before accounts reference them. The behaviour of a fresh database should be the same afterwards.

Tests should pin down the following. A tick older than the newest for its symbol leaves price, positions and orders untouched. A tick with an equal time is applied. Ticks for different symbols don't block each other. A pending order is filled exactly once when reached. An account pushed below stop-out loses its worst position first, and closing stops once it recovers or nothing closable remains. Seeding a fresh store yields the same products and accounts as before. The code and result values stay exactly as they were.